Every Postgres statement built on the server engine rewrites its SQL into $n-placeholder form from scratch. The same statement texts are prepared again and again, so this repeated rewriting is wasted work on a hot path. Each distinct text should be converted only once per engine, and memory use must stay bounded.

Today the PostgresStatement constructor calls postgresText(sql, &count) every time. It stores the rewritten text in m_sql and sizes m_values from the placeholder count. The result depends only on the input text, and the engine sees the same handful of texts repeatedly, so I want a per-engine memo. I'll keep it on PostgresEngine as a QHash from the original text to a small struct holding the rewritten sql and the placeholder count. A placeholderText(sql) member looks up the text and, on a miss, computes and inserts the entry. The statement constructor takes its values from that instead of calling postgresText directly. It already receives the engine, so nothing else needs threading through.

The cache needs a bound, because callers could build ad-hoc texts without limit. I'll cap it at 500 entries. When the cap is reached, a full clear is simpler than LRU bookkeeping, and the hot texts simply refill. One edge case is that the returned reference points into the hash, and a later insert or clear could invalidate it. The constructor copies the values out straight away, so that is fine, and the header comment should warn about it. The empty-statement check stays ahead of the lookup. A test should pin down that repeated construction gives the same sql and placeholder count, and that results are still correct after more than 500 distinct texts.